Writing a resolution into an image that already carries XMP metadata should change only the resolution, and the tests do not yet hold the writer to that. The XResolution, YResolution and ResolutionUnit values should change and nothing else in the packet. That means no reformatting, no reordered or dropped properties, and no rewritten namespaces. Packets that store properties as attributes, the form Exiv2 and many programs use, must work as well as element-style ones. Missing resolution properties should be added. In JPEG and WebP the packet's padding should absorb any size difference so the packet length stays the same.

The test fixture builds images with `make`: it writes a file, optionally runs exiftool with the given arguments, and supports one special marker, `photoshopRecord`. That marker is removed from the exiftool list and makes `make` splice a Photoshop resolution segment in right after the JPEG SOI. The existing tests check that the right groups report the new resolution. None of them checks what happens to the rest of the XMP packet. A writer that serialises the whole packet anew would pass them while discarding whatever another program had written.

The first thing I need is a way to compare packets. `xmpPacketOf` cuts the packet out of the raw file bytes, from "<?xpacket begin" through the "?>" that closes the end processing instruction. That works because the packets in these fixtures are stored uncompressed. `withoutResolution` removes the parts the writer may legitimately touch. These are the three tiff properties in attribute form (handling either quote style through a backreference) and in element form, the `xmlns:tiff` declaration (which may have to be added when none existed), and the whitespace just before "<?xpacket end", which is the padding. If the two stripped texts match before and after a write, every other byte stayed put.

The second thing is an attribute-style packet. exiftool writes properties as elements, so I build this segment by hand in `xmpAttributesSegment`. It is an APP1 with the XMP namespace header, a description that carries tiff and xmp attributes, 200 spaces of padding and the end instruction, with the length computed from the packet. A new marker, `xmpAttributes`, selects it in `make` the same way `photoshopRecord` does. I restructure the splice so it inserts once, choosing the Photoshop segment if that marker was given and the XMP segment otherwise, and then writes the whole buffer. The old code inserted inside the write call. If both markers were passed, only the Photoshop one would take effect. No test does that today, but it is worth knowing.

The rows cover the cases the writer has to handle in JPEG. One has all three properties as elements next to a title. One is the attribute packet. One has only XResolution present, so two properties must be added. One has no tiff properties at all, only dc ones, so the namespace has to be introduced as well. For JPEG I also require the packet length to stay the same, because the padding should absorb the difference. A PNG row and a WebP row check that the in-place edit isn't JPEG-only. WebP is expected to keep its length. PNG is not, probably because the packet exiftool writes there has little or no padding to give.

Every JPEG row removes the JFIF segment, so XMP is the place the resolution has to live. I pick 240.5 dpi on purpose, since it can only be written exactly as the rational "481/2", and I check that string appears in the new packet. The base image is made at 2835 dots per metre, which is 72 dpi, so the write must report `Outcome::Written` rather than `AlreadySo`.

Finally, the test asks `groupsSaying` to confirm that XMP-tiff now reports 240.5 and that no group contradicts it. That way the byte-for-byte check can't be satisfied by a packet the readers no longer understand. The writer itself has to change to match all of this, and that work belongs to the writer's own code rather than this test file.